The raster drawing helpers for images (region fill, rectangle, ellipse, polygon, stroked line, and the landscape ridge) each carry their own inside-tests and their own coverage sampling. That logic probably repeats shape code the project already has elsewhere, so the same shape can come out slightly different depending on where it is drawn. Ridge heights are also worked out in single precision here. I want these image helpers to produce exactly what the shared geometry produces, so there is one definition of each shape and its edge smoothing to maintain and test.

Right now `fillRegion` clamps the box to the image and walks every pixel in it. For each pixel it tests four corner samples. When all four corners agree, it either paints full cover or, if none are inside but the centre is, a flat 0.25. Only mixed pixels get the finer 4×4 grid. `fillRect`, `fillEllipse`, `fillPolygon` and `strokeLine` each build a bounding box and a float lambda, then hand both to that loop. `ridge` samples `ridgeHeight` four times per pixel in float, finds the minimum top to limit the rows, and fills below it through the same region test.

The trouble is that this is a private copy of the geometry and the anti-aliasing. Its corner heuristic, with the odd 0.25 case, probably does not match how the shared shape code decides coverage. The float ridge height can also differ slightly from a double-precision one. Keeping two copies means they drift apart. So I want each image helper to become a thin adapter: wrap the image, brush and alpha in a target object and call the matching shared routine on it. I could instead just fix the heuristic inside `fillRegion`. That would still leave the polygon crossing test, the capsule distance test and the ellipse test written twice, so I prefer delegating everything.

`fillRegion` keeps its public role but takes a float-valued region, now called `FloatRegion`. I adapt it to the shared shape fill by casting the double coordinates down to float inside a small lambda. Any callers that name the old `Region` type need a look, because that name probably now refers to the double-based predicate. `ridgeHeight` keeps its float signature for existing callers, but it now just casts the shared double result. `ridge` keeps four samples per pixel, now stored as doubles, and gives the shared below-a-curve fill a height function over the range 0 to `img.width`. That function clamps the sample index the same way the old lambda did. The old `minTop` row limit goes away, so the shared fill has to bound its own rows.

Several things the old code did explicitly now depend on the shared routines, and I need to check each. The box was clamped to the image edges, so shapes partly or wholly off-canvas must not write out of bounds. `fillEllipse` returned early for a non-positive radius and `fillPolygon` for fewer than three points, and those guards must exist in the shared versions or be kept here. `strokeLine` handled zero-length segments by pinning `t` to 0, so that a dot is still drawn. `fillRect` treated its edges as half-open (`px < x + w`), and I want the shared rectangle to keep that, so that rectangles sharing an edge do not double-blend.

The image target has to blend with the brush colour taken at the pixel centre, scaled by coverage times alpha, as `img.blend` did before. Otherwise textured brushes shift by half a pixel. Pixels with zero coverage should be skipped rather than blended with weight zero, to avoid needless brush calls.

Tests should pin down the following. An integer-aligned rectangle gives full cover inside and nothing outside, and adjacent rectangles do not overlap. Zero-radius ellipses and two-point polygons leave the image untouched. A shape hanging off the canvas only touches in-bounds pixels. A zero-length stroke still draws a disc. `ridgeHeight` equals the shared height cast to float. Finally, the image output for a ridge matches what the shared fill reports for the same seed and parameters.